Loading a playlist or list file rebuilds every entry into a second container, even though a named cue sheet, the only case that needs rebuilding, is rare. Large lists without sheets pay for that extra pass and the allocations that come with it. Loading should do that extra work only when the list actually names a sheet. The entries, their order, their resolved paths and the sheet expansion must stay exactly as they are now.

Today LoadListFile loops over the vector that ReadListEntries returns. For each entry it resolves the path with FindBesideList and asks isCueSheet. A sheet is replaced by one entry per track from CueSheetEntries, and anything else, including a sheet that yields no tracks, is moved into a fresh `entries` vector. The result is right, but every load builds a second vector and moves every row into it, growing it one row at a time. The common list holds no sheets at all, so that work is wasted.

I'll keep the vector from ReadListEntries and resolve each path in place. While doing that I'll note whether any resolved path is a cue sheet. Only when one is will I build an expanded vector, using the same rule as now: the sheet's tracks take its place, in order, with no position, and the sheet itself stays if it has no tracks. Then I move the expanded vector back. This calls isCueSheet twice for each entry up to and including the first sheet, but only in the rare case. AddEntries still receives the same `entries` vector. Tests should check three things. A list without sheets keeps its entries in order with resolved paths. A list with a sheet in the middle expands to its tracks at that position. A sheet with no tracks stays as a single entry.